The main window can't be driven from the keyboard the way a desktop user expects. Menus, menu items (including the language and font entries), tab pages, buttons and labels have no access keys, so nothing can be reached with Alt plus a letter. Every such caption should get an access key, in English and in every interface language, including one loaded from development files. The existing language tests check captions against the translated strings. They must keep checking the visible wording, and not fail just because a caption now carries an access-key marker.

Today the language tests read captions straight from the widgets. `Caption` returns a menu's `title()`, an action's `text()`, a tab's `tabText`, or the text of a group box, button or label. The development-language test also compares the `Language6` action's text directly, against "Testing" before switching and "XX" after. Once the window gives these captions access keys, the raw text will hold an ampersand somewhere in it. Every one of these comparisons breaks, even though the words the user sees are right. Where the ampersand goes also depends on which other captions share a menu or window, so it isn't something the test should pin down.

The test should strip the marker before comparing, not hard-code strings with ampersands in them. Hard-coded positions would tie the language test to however keys happen to be assigned, and they would change with every translation. So I'll route the menu, action, tab, button and label branches of `Caption` through a helper, `WithoutAccessKey`, and do the same for the two direct `Language6` checks. I'm placing that helper in a shared accesskeys header so other tests can use it too. The settings test checking the internal-font action's text, "Internal hpArial", needs the same treatment. I leave the group-box branch as it is. Group box titles probably don't get access keys, but I still need to confirm that in the window code. If they do, that branch needs stripping as well.

There are edge cases to cover. The helper has to turn a doubled ampersand back into one literal ampersand, not drop both characters, or a caption containing "&" would compare wrongly. Label text may also carry markup. Stripping has to leave that markup alone and remove only the access-key marker. The development-language path matters most here, because captions loaded from arbitrary language files must get keys too. The checks for "mi", "Font", "Verb List" and "XX" prove that the translated words still come through once the markers are removed. The About dialog's `btnOk` is still compared raw as "Tamam!", and I need to check whether that button gets a key as well.

What the tests should pin down: the visible wording of each caption, with the access key ignored, in English and after a development language is chosen. The window title's " (Development version)" suffix and the visibility of `VerbList1` are still checked as before. A separate test for the access-key assignment itself, covering uniqueness within a menu or window, is probably worth having next to the helper.